When a transcode finishes, nothing records what each output file ought to contain. A caller that wants to read the written files back and confirm they are complete has nothing to compare them with. It cannot tell a truncated output from a short source. I want every finished run to keep, for each file it wrote, the time span that each output stream's source actually covered, on the output's own clock, plus the frame length for video. It should also note when lengths cannot be compared at all. A later check can then fail the run with a reason when an output falls short.

Today TranscodeLoop reads packets, corrects their timestamps, writes trailers and prints the final report, then releases the run's tables. Once those tables go, nothing survives about how much time each source stream actually supplied. A read-back check after the run has no reference to compare against. I plan to add a virtual CheckOutputs hook that Run calls once the files are closed. It needs that reference, so I collect it during the loop and turn it into a list of written files just before ReleaseTranscodeTables.

The span belongs on InputStreamState as a start and an end in microseconds, both starting at AV_NOPTS_VALUE. How it grows depends on the stream. For a decoded stream I widen it in ProcessInputPacket, only when something really decoded, from ist.Pts to ist.NextPts. I do not use the packets read for these streams. The damaged tail of a cut file still yields packets, but no output could hold them, and counting them would flag good outputs as short. A copied stream has no decoder, so its packets are the content. In the read loop I widen from the packet's pts, falling back to dts, plus its duration. These timestamps should already be on the output's clock at that point, though that still needs a look. A video packet without a duration counts as one frame of FrameTimeBase. A packet with no time at all is skipped. Widening takes the minimum of the starts and the maximum of the ends. Because the no-time value is the smallest int64, a plain max handles an empty end with no special case.

When building the list, each output file gets an entry with its name and one slot per stream in its context. Each output stream then fills its slot from its source input: the kind, the span, and for video the frame length. I map the span onto the output's clock. I clamp the start to StartTime and subtract it, because anything before an output "ss" is deliberately left out. I cap the end at RecordingTime. I should confirm that RecordingTime's unset value is large enough that this cap does nothing when no limit is given. If the result is empty or inverted, or either bound was never set, the slot keeps only its kind. File and stream indices are range-checked, so a stream that never mapped cannot write out of bounds.

Some options make a short output correct, not broken: a file size limit, Shortest, or any per-kind frame limit in MaxFrames that is not INT32_MAX. In those cases the file is marked as not having comparable lengths. I mark this rather than guessing how much each limit should cut, so the check can simply stand down.

Several other places have to change as well. The engine header gets the new vector and helpers. Start and Reset clear the list so a stale one never outlives its run. Run calls CheckOutputs only when the run Finished without failing. Any std::exception from the check is logged and becomes the run's FailMessage. The CLI summary gains a fifth "verified" column, and the test helper separates it out so existing line comparisons keep working.

Tests should pin several things down. A plain transcode should record spans matching the source's duration. A stream-copy run should use packet durations, with one frame assumed for video packets that lack one. An output "ss" and a time limit should shift and cap the span. A truncated input should record only what decoded. A file size, Shortest or frame limit should clear the comparability flag. Finally, a second run should not see the first run's list.